When the file filter walks a graph and calls a Tcl visitor for each node and arc, whatever the visitor returns is turned into a string every time. A visitor that builds a list and returns it pays for the list's whole length at every call, so a long walk becomes quadratic. The visitor's answer is never used, and it should be dropped as it comes back.

The visitor is probably run through exec_command, which evaluates with Tcl_Eval. Tcl_Eval makes a string of every result for callers that predate objects, and exec_command then copies that string aside before restoring the saved interp state. A visitor whose last command is lappend on a growing global list returns that list, so every call stringifies the list. That costs the list's length each time and also attaches a string rep to the shared list object. The fix belongs in the evaluation helper: use Tcl_EvalEx, which leaves the result as an object. The caller should be able to ask that the answer not be kept, and then get back only whether the command succeeded. The interp-state save and restore and the error logging have to stay as they are. The file filter's visitor call then needs to switch to the result-dropping variant; I still have to check where that call lives.

The test writes a visitor that appends each id to ::items. Before appending, whenever the list is non-empty, it asks tcl::unsupported::representation whether the list has gained a string representation and counts each time it has. Running the walk over file 11 should leave more than five items and a count of zero. The test pins exactly the property that matters: the list is never stringified between calls.